The editor redraws the screen more than it needs to, and keys that are already waiting are each drawn as they run, which wastes work and flickers. Only the rows that a command actually changed should be redrawn, once the pending keys run out. Typing tests must fail if typing leaves a changed row stale on screen.

Today the `Typist` fixture only computes tab stops, and `Type` just feeds each character to `TypeChar`. That was enough while the screen could be trusted to come out right. Now the window redraws only rows that were marked, so a typing path that changes a line without marking it would leave stale text. These tests would not notice, because they never draw through that path.

I set `CursorCross` off in the constructor. With it on, moving the cursor probably redraws the cursor's row and column. That would paint over a missing mark and hide it. Then `MarkWindow` sets the starting picture. `Type` calls `DrawMarked` before typing to flush that starting state. It calls `DrawMarked` again after the characters, so only rows typing itself marked reach the screen.

Assertions on the screen text after `Type` pin this down. The narrow-paragraph cases matter most, since wrapping can change the lines after the cursor as well. The key handlers elsewhere need matching marks, for example join, delete, undo and restore. The main loop also needs to draw once when the key queue runs dry.